When I replace a colour preset and the full disk refuses the write, the console has to stay as presets.dat holds it. Today a refused store can leave the in-memory preset, or the file's old record, no longer matching what was stored before. It should keep the old levels, so that recalling the preset still gives them.

The item-list record code used to write a replace of the same or fewer items over the slot the entry already points to. If that write runs out of room partway, the record the entry shows is no longer whole. The record-file tests now describe a different rule. A replace never goes over the shown record. It goes into the room behind the shown items, or else at the end of the file, and only then does the entry switch. So a refused write leaves the old record intact. The preset store also has to leave the console's copy alone when the save fails, and not update it before the write succeeds. That probably needs a look in the preset store path.

The test stores level 10 on channel 69 into preset 5 of the colour key (table 75). It then stages 90, sets drive_c_room_bytes to 0 and stores again. It checks that the table still holds 10 and preset_used_tables[75] is still 1. Finally it stages 0, recalls, and expects DMX channel 69 to read 10.